The X11 benchmarks measure the first panel draw after a key press, and they measure tap delivery for a selection step. They do not measure the full cost of moving the selection while the panel is up: the time from the arrow key press until the redrawn panel has reached the server. That is the latency a user feels when stepping through the switcher, and redraws of an unchanged backdrop are about to get cheaper. A benchmark for that path is wanted, with p50 and p99 latencies, so the improvement can be seen and future regressions caught.

The X bench harness already has BM_X11_KeyPressToPanelDrawn, which covers the first appearance of the panel. It also has BM_X11_TapDelivery_PanelStep, which times a Right-arrow step only up to the end of the tap callbacks and leaves out the panel's redraw. Nothing times the whole step through to the server. The drawing side is gaining a FilterCache for applyFilters, so the same backdrop under the same filters is copied and not re-filtered, and a rounded-clip shortcut. Those changes target exactly this case, a redraw of the same switch over an unchanged backdrop, so I need a number that includes the redraw.

TapDelivery_PanelStep opens the panel inline: it holds Command, taps Tab and pumps until panelUp(). The new benchmark needs the same opening, so I am moving it into an XBench::openPanel() helper that returns whether the panel came up. The new benchmark skips with an error when openPanel() returns false. The old one calls the helper and ignores the result, as it ignored the pump result before, so its behaviour stays the same.

Each iteration records the count of desktop actions, syncs XTest and starts the clock. It then presses RightArrow and pumps until one more action has arrived. The delivery and the redraw happen in one pass over the events, so the redraw is done by the time the pump returns. After that, serverHasIt() does a get-input-focus round trip, which makes sure the server has processed the drawing requests before I stop the clock. The release comes after timing: release the key, sync, pump until the second action arrives, then clear the actions so later iterations start fresh. If I skipped the wait for the release action, it would leak into the next sample. The samples go into the p50_us and p99_us counters through percentile, and endSwitch() closes the switcher at the end.

Edge cases: if a press never yields an action, pumpUntil probably gives up after its timeout. That would show up as an outlier, not a hang, and it still needs a look. Repeated Right-arrow steps wrap around the selection, which is fine because every step is a redraw over the same backdrop. Correctness of the cache and clip is pinned by the drawing tests, such as rounded clips matching a path clip. This benchmark only has to run 200 manual-time iterations and report milliseconds like its neighbours.